Lists that sit beside the refresh-table base, and not inside it, have no shared way to judge when a drag has ended far enough past their bottom to load the next page. Each subclass also repeats the inline check. I want one rule, the same 65-point threshold, usable by any scroll view.

Today scrollViewDidEndDragging in the base, and again in AddressListViewController, checks that endOfTableView(scrollView) <= -kLoadMoreDragDistance and that nothing is loading. The check is copied, and it depends on the controller's own table state, so a list that doesn't derive from the base can't use it. I'll add a static dragEndsPastMore that takes any ScrollView. It measures the larger of frame height and content height, minus the bounds' y-origin and height, and it fires when that is at or below -kLoadMoreDragDistance. Using the max makes a list shorter than its frame count from the frame's bottom.

For subclasses, a protected dragAsksForMore wraps the existing endOfTableView test plus !_loading. Both scrollViewDidEndDragging bodies then call it, so their behavior doesn't change. I keep endOfTableView there rather than switching to the static rule, because I haven't checked that the two compute the same thing. Tests should pin the 64/65 boundary for both a long list and a short list. They should also check that a drag ending above the end, or a downward pull on a short list, doesn't ask for more.